Writing a file atomically onto a path that already holds a FIFO or a device node currently replaces that node with an ordinary file. The write should refuse, leave the node alone, and report "Not a regular file", matching what reading that path already reports.

Right now writeFileAtomically stats the target first. The only thing it rejects is a directory, which gets EISDIR. Anything else that exists, such as a pipe, a character device or a socket, falls through to the temp-file-and-rename path. The rename then silently swaps the special node for a regular file. readWholeFile already refuses non-regular files with "Not a regular file". I want the writer to make the same check right after the directory check, so a directory still reports "Is a directory". Because both functions will return that message, I'll pull the text into one shared constant so the two can't drift apart.

A missing target should still be allowed, so the new check only applies when stat succeeded. One thing I still need to look at is whether target is resolved through symlinks before the stat. That decides how a symlink pointing to a FIFO behaves. The test should make a FIFO, expect the "Not a regular file" message, and then check the FIFO is still a FIFO. It should also confirm a directory still returns "Is a directory".